The winding diagram texts, the band widths and the winding sheet all take a solution as the shown text record and parse numbers back out of its fields. That round trip through strings is fragile. For example, turns and wire written as "1.2e+002", "No" or "0.35*2/0.3*2" have to be reparsed by every consumer. These places should work from a solution's numeric values instead. What they draw and print must not change: the same turns ratio, winding lines, fill widths and "--" cases as today.

Today the header pulls in the record layout so that `buildDiagramTexts` can take a `ShownRecord`. `turnsRatioText` takes three string views and has to make sense of "No" and exponent forms. `bandSpan` parses a fill text. The painter and the sheet code look up a record with `shownSolution` and read fields by `RecordField`, and the sheet runs each field through `parseNumberPrefix`. I want the diagram API to take a `Solution` (index plus `CandidateRecord` numbers) and plain doubles. A forward declaration of `Solution` keeps the header light.

The numbers must be the ones as shown, not the raw floats. So the painter feeds `bandSpan` the result of `shownValue` on each fill, and `turnsRatioText` documents that it uses the turns as shown. I'm keeping a numeric `turnsRatioText` overload next to the one that takes a `Solution`, so the ratio arithmetic can still be tested directly.

Edge cases still to hold: Ns of 0 gives "Np/Ns=--", a non-finite quotient such as 1e300/1e-300 gives "--", and a plain winding has no second primary half, which counts as 0 turns. The single-precision quotient has to keep 2.476191 for 60+44 over 42.

The painter and the sheet code move to `solutionAt`, and the tests build solutions from a `CandidateRecord`. The tests should pin down the winding lines of a sandwich solution, including the "0.35*2" strand text, and the turns-ratio cases above.